Quillhaven's windows, such as the settings window, have no application icon. The desktop shows a generic placeholder in the taskbar, the window switcher and title bars. Every window the app opens should carry the app's own icon, so users can pick it out among their other programs.

At startup QuillhavenApp::run sets the application name to "Quillhaven". It deliberately leaves the display name unset so titles like "Nimbrel Settings" stay exact. It makes the app an accessory with setQuitOnLastWindowClosed(false) and registers the Inter fonts. Nothing ever gives Qt a window icon, so each top-level window falls back to the platform default. I could set an icon on each window as it is created, but that is easy to miss for future windows. Setting it once through QGuiApplication::setWindowIcon right after the name is set covers every window, including ones created later.

I'll put the icon loading in a small app/ApplicationIcon helper with a static icon() accessor so the resource lookup and size variants live in one place. The icon resources themselves, and their registration in the build, probably still need adding. A test should check that after startup QGuiApplication::windowIcon() is not null and has at least one available size.